Several exchange source files each carry their own private copy of the small helpers that view a Variant as a record dictionary or as a list. The copies can drift apart and are tedious to keep in step. One shared definition that every exchange file uses would fix this.

Right now this file defines AsRecord and AsList inside its anonymous namespace. AsRecord turns a Variant into a VariantDictionary reference through platform::ObjectAs. AsList takes a Variant pointer and gives back an empty Ref when the pointer is null. At least three other exchange files declare the same AsRecord, and one of them also has AsList. These are file-local copies of one idea. I'll take them out and have each file include a shared exchange/records.h. That header should declare both helpers with the same signatures, so current callers keep compiling unchanged, including the null-pointer case of AsList.

This approach beats fixing the copies one file at a time, because it only works if every copy goes at once. If any file keeps a local AsRecord, a call can become ambiguous against the shared one. The files that use these helpers still need a check to confirm they are all covered. In this file, removing the helpers leaves the comment and the code after them inside the anonymous namespace, so the namespace stays balanced. A test should confirm that AsList returns an empty reference for a null pointer and that AsRecord gives back the dictionary held in a record Variant.